The fast gradient upscale path over split planes is slower than it has to be. It keeps two whole split planes per channel and copies all of one into the other before every pass, and much of its time goes to page faults and copies. The passes should produce the same estimates while using much less memory and doing far less copying.

Right now DiagonalSpan and AxisSpan take one start index that serves for both input and output. Each estimate reads `in` and writes `out` at the same element, so the output has to be a full-size plane laid out exactly like the input. GradientUpscaleCoreFast therefore allocates an `a` and a `b` plane per channel and copies one into the other before each pass. That is needed because a pass writes only the estimated samples, and every estimate must see the planes as they were before the pass.

I want each pass to write its estimates into a compact buffer and then store them back into the planes, which are split and joined in place inside `dst`. To do that, the span functions need separate `inStart` and `outStart` indices. The Highway group functions get an output index `o_i` next to `i`, and StoreBlended writes to `out[p] + o_i`. I also rename the `Load` helper to LoadSample, probably to avoid confusion with other loads. The comment in the header needs updating to describe both offsets. The reorder step needs a per-row scratch vector so the in-place split and join are correct. A test should check that results match the old two-plane version exactly, for both grey and colour, including widths whose sample count is not a multiple of the vector length.